When a recording is decoded, the decoder runs far faster than the window polls. A new fax's start can be latched and its picture decoded before the program has read the start and armed phasing, so phasing goes wrong. Draining should pause until the start has been seen. It should still never stall indefinitely if the program never reads the start.

Today FaxTimeLatches only lets the decoder hold back for an unseen finished fax. drain stops when pauseAfterFinish is set and finishedUnseen() is true. latchStart just stores start_, so nothing keeps a recording from running on into the picture before the program calls takeStart, and the program arms phasing only when it reads the start. I want a matching check for the start. It is true while start_ is nonzero, since takeStart presumably clears it. It is also bounded by an allowance measured from when the start was latched, so a program that never asks can't stall the recording.

That means recording a latch time in latchStart. I let callers pass `now` (defaulting to Clock::now()) so tests can control time, the same way finishedUnseen already works. In drain, the existing pause condition becomes an OR of the two checks. A test should pin down four cases: the check is false before any latch, true right after latching, false once the allowance has elapsed, and false after takeStart.